The realtime guard tells us that something allocated or locked on the audio thread, but not whose code did it. With the editor open under host automation, the framework's parameter machinery takes locks we cannot avoid, and those are mixed in with the plug-in's own. We need each recorded lock or allocation put down to either the plug-in or the framework. Each should come with a readable stack, so the plug-in's own locks can be driven to zero and the rest explained.

Today the guard only counts. The existing test asserts at least two allocations and two locks through `counts()`, and that is all a test can check. The coming editor-automation test needs a stronger rule: the plug-in's code may not lock on the audio thread, but the framework's listener lists may. A total count cannot say which is which. So the guard has to record a stack for each call and sort it. A call counts as the project's if any frame in the stack belongs to the project, even when a framework lock class takes the lock. A call with only framework frames counts as the framework's.

The test I want makes one call from each side inside a guard. `getPresetName()` takes the processor's lock through a JUCE lock type, so it should count as one project lock. `MessageManager::existsAndIsCurrentThread()` locks inside JUCE on its own, so it should count as one framework lock. Neither should allocate, so allocations from both sides sum to zero. No call should go without a stack, so `unrecorded` must be zero.

The stacks must also resolve to readable names. The test should check that some site's frames contain "vestrel::ProcessorBase::getPresetName()" and "juce::MessageManager::existsAndIsCurrentThread()". Local functions need to symbolise as well, which probably means care with how frames are resolved. I'll keep the counts exact, not lower bounds, and print `describe()` when a check fails, so the failure shows the stacks.